In the test that checks dump-enemies errors, the case for a ROM image that is too short has its expected message and output path wrapped in an odd spot. The wanted outcome is a layout that matches the project's formatter style, so the table reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test ErrorsGiveOneLineAFailureStatusAndNoFile builds a table of Case entries. Each entry holds the command-line arguments, the one-line stderr text it expects, and the output path that must not exist afterwards. The shortImage entry is long enough to wrap. Right now the break comes after the concatenated message string, which leaves the trailing `out` alone on its own line. That does not match how the formatter, probably clang-format with the project's column limit, would lay out a braced initializer that overflows. I want the arguments group on one line and the message plus `out` together on the next, which is the form the tool settles on.

This is whitespace only. The argument list, the message text "is too small to be an EarthBound ROM image", and the expected path all stay the same, so there is nothing new for the test to pin down. I still run the formatter over the whole file to confirm it is now stable, and I check whether any sibling lines in the table also need reflowing.